The time-text formatting and the entry/exit time checks for attendance corrections sit inside the touch-correction routine. Two dialog screens need the same formatting. Move this shared correction-time logic into common code so every screen formats and checks times the same way.

Right now the touch-correction routine defines TimeOfBox, SystemTimeText (an "H:mm:ss" formatter), CheckTimes and a CheckedTimes result. This file's timeForDialog calls SystemTimeText to prefill a dialog, and another screen's timeForDialog does the same. The difference is that this one trims the cell before parsing and the other does not. Both fall back to midnight when parsing fails. Since a screen-level helper only needs formatting, reaching into the routine for it couples the two the wrong way. I'd rather give the helpers a common home, which will probably be common/CorrectionTimes.h.

Here I only switch the include and call common::systemTimeText. The routine's CorrectFromTimes will take common::CorrectionTimes instead of CheckedTimes. I still need to check where CheckTimes, TimeOfBox and the midnight check end up, and update their callers. A test should pin that the "H:mm:ss" output stays unpadded for the hour, that a bad cell still shows as 0:00:00, and that an exit at or after the period end is still refused with the end time in the message.